The test that checks a reload notification reaching exactly one screen is flaky on busy or slow machines. It counts the load requests the service has seen after a fixed half-second pause. It also clears that record before the earlier loads have landed. When those earlier requests arrive late, the count comes out wrong, and the test fails for reasons that have nothing to do with routing. It should wait until the requests have actually arrived.

Right now the test clears the service's seen requests with `m_service.seenRequests(true)` and sends the notification through `handleRemoteNotificationWithTaskId`. It then sleeps 500 ms on the assumption that every reload has reached the service before it counts the targets starting with `loadPath`. There are two race windows. Loads sent earlier (the second screen's first load and the first screen's reload) may still be in flight when the record is cleared, so they land in the count. And the new load may not have arrived by the end of the 500 ms. A longer sleep only shrinks the window and slows every run.

I'll replace the fixed wait with a condition. A small lambda counts the seen requests whose target starts with `loadPath` and whose `recordKey` query value, read with `QUrlQuery`, matches a given record id. Before clearing, I wait with `QTRY_VERIFY_WITH_TIMEOUT` for exactly one load of `record + 1` plus `ScreenDriver::requestsAnswered()`. That is a new helper that checks every `QNetworkReply` under the shared network manager has finished, meaning nothing is still in flight. After the notification I wait on the same condition and then do the existing count. The timeout is a generous 10000 ms, but it only matters when something is actually wrong. The new helper needs its declaration in the driver header, and the lambda needs the `QUrlQuery` include.